The Support dialog promises FAQs, "the latest HELP information" and an e-mail link on the support page, but the shipped page offers none of those. It also describes the help location awkwardly. The text should promise only what the page actually holds: what to collect before reporting a problem, and where to report it.

SupportDialog builds two word-wrapped labels around a button carrying the supportPage path, named "supportLink". The first label sends users to "HELP under the HELP menu". The second says the page has links to FAQs, the latest HELP information and an e-mail link. The shipped support page instead has a "Before you report a problem" section, so the dialog oversells it. I'll reword the first label to point at Help > Help (F1) and end with "see", so it reads into the button. The second label will say the page covers what to collect before reporting a problem and where to report it. The button and the layout stay as they are.

A test should load the built Brennic_Support.htm and confirm it contains "Before you report a problem". It should check that supportLink's text equals the page path. It should also scan every QLabel in the dialog for "FAQ", "mail" and "latest", case-insensitively. While nearby, I'll fix the "Nomally" typo in CaptureStartDialog.